Calling DefineWindow a second time for a window name that is already defined silently replaces the first definition, including its handlers. Open windows run those handlers straight from the stored definition, possibly while one is running. A duplicate definition should be refused loudly, and the original should stay intact.

Today QtRuntime::DefineWindow ignores a definition with a null layout. Otherwise it assigns into definitions_ under the layout's name, so a repeated name overwrites the earlier entry. The windows built from a definition run its handlers directly from that stored object, perhaps while one of those handlers is executing. Replacing it underneath them is therefore a real hazard, not just a surprising override. I want a redefinition rejected, and the simplest clear signal is to throw std::logic_error naming the window. Using try_emplace means the existing entry is never touched when the insert fails. I'll keep the null-layout early return as it is and add a comment on why redefinition matters.

The test defines Main again with a no-op "link" handler and expects std::logic_error. It then loads Main, clicks "link", and expects the original handler's click count of 1. That proves the first definition survived. Both files need the stdexcept include.